Rotating a whole image by an arbitrary angle can ask for a frame larger than any picture may have. Examples are a very long, thin background with "Ajuster" checked, or, with "Tous les calques", a long layer above, which always grows to hold its turned picture. Today that is only found once the rotation is already under way. Instead, OK should refuse it up front and show the reason. The dialog should stay open, and the layers, the modified flag and the undo history should stay exactly as they were. Skews that grow too far should be refused the same way.

Right now the enlarged frame size is worked out only inside MakePlan. When enlarge is set it takes the absolute rounded products of the sides with the sine and cosine, then compares the result against kMaxBitmapSide and returns false. Nothing outside the rotation can get that number. So the rotation dialog cannot ask before it opens a step, saves layers for undo and starts allocating. I want one public function, declared next to RotateBitmapAngleTo, that gives the frame a width x height source would get. MakePlan should call it so the two can never disagree, and the dialog, through a generic grown-size check, can call it per layer first. The header needs cstdint for the int64_t outputs. Computing in int64_t matters because the sum can pass int range before the limit check.

The function returns the source size when enlarge is off, for zero degrees, or for a non-finite angle. For exact multiples of 90 it swaps the sides on odd quarter turns rather than trusting cos and sin to round to exact zeros. The quarter index uses ((n % 4) + 4) % 2, so negative angles from fmod still swap correctly. Otherwise it uses the same formula as before, with d = fmod(degrees, 360). I still need to confirm MakePlan's own d and quarter-turn handling earlier on give the same result. Without enlarge, the check against the limit in MakePlan is harmless because the sides already exist.

In the dialog, the background is enlarged only with "Ajuster", while layers above always are. A test should use a 1<<20 x 2 picture, as background and as a layer above, turned by 45 degrees. The refusal size should come from this function. The test should check that the dialog stays open and that checksums, the modified flag and history are unchanged.